The clock simulator's log does not record HTTP connections: it says nothing about when each accepted connection opened, when it closed, or which local address and peer it used. Without that, nobody can tell whether two exchanges with the same clock address ever overlapped. I want one log entry per connection covering its whole lifetime.

Today an HttpConnection owns its socket and a guarded pointer to the Simulator, and finish() only stops the timer, clears m_endless and calls deleteLater(). No trace of the connection's lifetime reaches the simulator's log, so overlapping exchanges with one clock cannot be seen. I capture the local address, peer address, peer port and the opening time in the constructor, while the socket is certainly still connected. By the time finish() runs the socket may already be closed and its addresses cleared, so reading them there is not reliable.

In finish() I have the simulator log the connection through a new Simulator::logConnection, which stamps the closing time. finish() can probably be reached more than once, for example from a timeout and from a disconnect, so an m_finished flag makes sure only one entry is written. The simulator is held by a QPointer, so I check that it is not null first. A test should check that each connection leaves exactly one entry, with an opened time no later than its closed time and the right local and peer values.